The terminal's window tests have grown into many small cases. Each one sets up its own rig and repeats setup that a neighbouring case already does. Some steps also re-check behaviour that another case covers. I want fewer, fuller scenarios that keep every check that matters. The settings-window defaults, including the reopen checkbox's label and its unchecked state, should be asserted with the other initial values. The port-label-only-changes-when-saved check should ride on an existing open/close run rather than stand alone. The suite should stay as strict while getting leaner and easier to read.

Today the properties-window test asserts the dialog's defaults near the top: the four combo values, flow option 2, the closed link and the settings label. It only checks the reopen checkbox's text and unchecked state later, in the middle of changing port, speed and flow. Those two assertions describe the initial state, so I am moving them up. The unchecked check joins the existing QVERIFY beside optFlow[2] and the closed link. The text comparison sits next to the lblSettings check. After that, the editing section only edits.

In the terminal tests, openThenClose and portLabelChangesOnlyWhenSaved each build a Rig, probably with its own pseudo-terminal box and terminal window. The second test only needs a loaded terminal with a Com 3 mapping. It opens the settings window twice, choosing Com 3: once left by lblExit_Click and once by lblOK_Click. It checks that lblCport1 changes only in the OK case. That fits naturally at the end of the open/close run, after the port is closed and the box has stayed silent. So I am folding it in there and renaming the test openCloseAndChoosePort.

The first edge case is the label's starting point. The standalone test asserted "Com: Unknown" right after Form_Load. The folded version only checks that the label reads "Com: Unknown" after the window is left without saving, then "Com:  3" after OK. I need to confirm that this first assertion still means something in the new context: after the Com 1 port has been opened and closed, the label must not already read "Com:  3" for an unrelated reason. Saving Ports/Com3 as the box's slave path before the windows keeps the Com 3 entry present in cboPort. The lambda runs on a zero-delay single shot so it can drive the modal dialog. It finds the dialog through activeModalWidget and fails the QVERIFY if none is up.

There is also the click on lblProps while the port is open. It used to be followed immediately by a check that no dialog was asked. That check goes, and the comment now says no message appears at the end either, relying on the later dialogs.asked.isEmpty check. Nothing is scheduled to close a window at that point, so a settings window that wrongly opened while the port is open would probably leave the test stuck. Either way the click still catches that regression.

In portThatCannotOpenOrVanishes, the tail creates a second PtyPair, saves it as Com1, opens again and waits for the carriage return. That step is essentially "open a port at a saved path and see the CR", which the open/close scenario already pins. I am dropping it so that test ends on the vanish message, whose wording stays as it is. I have to be sure nothing else in that test relied on the reopened port.

The other suites get the same consolidation: pastes, file sends and the KLKL answer merge their cases, and the read-only-folder scratch-file cases leave them. A KLKL comment points to separate folder fault tests, which I need to make sure exist and still cover the scratch-file failures for paste and file send. For this file, the tests should still pin the reopen checkbox's default label and state, exactly one CR over a full open and close, no dialogs over the run, and a port label that follows the settings window only when OK saves it.